The clock simulator reads and answers faster than any real clock line. A program that opens the pseudo-terminal gets whole answers at once, so its timeouts, its handling of a 300-baud time setting, and its flushing of unsent output are never really exercised. I want the simulator to be able to carry bytes no faster than a real line, either at a fixed baud given with `--line-speed` or at whatever speed the program sets on its own end. It should honour a program's flush and finish what was written before a close. I also need a few more faults: no answer at all, one byte held back, and one pigeon or arrival record more than a program takes.

Today the main loop polls for POLLIN, and for POLLOUT when answers are pending. It reads up to 512 bytes in one go, feeds each to the clock, and writes everything pending in a single write. A pseudo-terminal ignores baud rates, so a 3000-byte race answer lands in microseconds. On POLLHUP the loop drains whatever is readable, hangs up at once, and sleeps 20 ms with usleep. The line's speed never enters the picture, and nothing models the bytes that a UART would still hold when the program closes or flushes.

I'll keep pacing inside the simulator rather than lean on the terminal. The line now offers a non-destructive count of waiting bytes through FIONREAD and a bounded read. With a pace set, a byte counts as crossed only one byte time after it was first seen waiting. Bytes already queued behind it follow back to back, so rxAt_ advances by byteTime_ and is not reset to now. Answers are treated the same way: Queue stamps txAt_ one byte time after an empty queue starts filling, and WriteDue writes one byte per byte time. The poll timeout becomes the nearest of the rx and tx deadlines, capped at 20 ms. I round it up with ceil and clamp it at zero, because a negative timeout would block for ever on work that is already due.

The speed comes from `--line-speed`. A number from 1 to 4,000,000 is taken as 8N1. The word `port` instead reads the program's termios from the master side through ProgramSettings. UpdatePace runs on every loop pass, so a program that drops to 300 baud for the time setting is followed, and the change is logged when the settings text differs.

Flushes need packet mode on the pty, set with TIOCPKT when available. A read then starts with a control byte, and TIOCPKT_FLUSHWRITE means the program dropped its output queue. When that happens, DropFlushed discards what waits. It stops after 1000 reads so that a terminal misreporting FIONREAD cannot trap the loop. I add POLLPRI to the events, probably so that these control notices wake us. On hang-up, the loop keeps crossing leftover input and calls HangUp only once nothing is waiting; the pause detector likewise waits until input is drained. I also call SaveIfChanged ahead of WriteDue, so that whoever receives the answer finds the state already saved.

The faults change in other places as well. A `--silent-after` of 0 now means nothing is sent at all, so silentAfter on the clock side becomes optional instead of treating 0 as off. `--delay-before N` pushes txAt_ out by `--delay-ms` (default 1000) the first time byte N is next. When unpaced, the bulk write must stop just short of the held byte so the hold stays exact; written_ tracks the count. `--too-many-records` pads the loft or arrival list one past kPigeonCapacity or kArrivalRecordLimit, reusing the last record or a blank one. The usage text needs every new option listed.

Tests should pin down several things. A paced answer should take roughly its byte count times the frame time. Bytes written just before a close should still be answered. A flushed write should never reach the clock. `--silent-after 0` should yield no bytes. `--delay-before` should hold exactly the N-th byte. The padded record counts should be one over each limit.